When a screen reader asks the output view for a line, it currently gets the line together with its line break. The break is "\r\n" or a Unicode line separator, and the end offset covers it. A line made only of a separator comes back as that one character rather than as empty. A word that is last on its line also runs on over the break.

Screen readers then announce or braille the break characters, which makes the view behave differently from the toolkit's own text boxes. A line, and a line's last word, should stop before the line break, and the break itself should belong to its line.

Today the accessible text's line and word boundaries follow AT-SPI strictly. A line runs from its start to the next line's start, and a word runs from its start to the next word's start. On the test text "T X\r\n\u2028TX\r\n T", line(1, 0) returns "T X\r\n" with (0, 5). The separator line at offset 5 returns "\u2028" with (5, 6). The word at offset 2 returns "X\r\n" with (2, 5). Offsets that sit on the break, such as 3, already map to the line before it, and that should stay as it is. What is wrong is only the end of the range.

I want the line range to end where the break starts, so its text excludes it. For words I keep the AT-SPI rule of running over what follows, so "T " at offset 1 still includes its space. The rule gets one exception: a word stops at a line break rather than swallowing it.

The simpler choice would be to trim whole-word ranges to letters. That would break the word-to-next-word behaviour the header still promises, so I'm not doing it. The edge case is an empty line made of only a separator. Its text becomes an empty QString with start equal to end, (5, 5), and the same must hold when it is reached as the next line from offset 0.

The final line " T" has no break, so it stays (10, 12). Asking for the line after it at 11 still gives (-1, -1). The attributes run still covers the whole text, because lines are built from runs.

The header comment needs rewording to say a line and its last word stop before the break. The test should pin the trimmed text and ranges for lines before, on and after breaks. It should also cover the empty separator line and the word "X" at (2, 3).